Tag values in the review table of changes are shown raw. An escape sequence, a bell, a line feed or a bidi override in a title or tag can reorder the cell, hide part of it, or disguise what is there, for example "gpj.exe" displayed as a harmless-looking name. The window should show these characters as visible symbols. The value that actually gets written must stay exactly as the tool produced it.

Right now ChangesModel::data answers only DisplayRole and ToolTipRole for the text columns. It returns the record's title, artist, tagToChange, oldTag or newTag unchanged. The CLI's cell() reads that same display text and patches only \n, \r and \t itself, so every other control or bidi character reaches both the window and the terminal as is. I want display and tooltip to show an escaped form in the Window style. C0 controls and DEL become Control Pictures symbols, and C1 controls and bidi marks become "\u202E"-style text. I also want EditRole to return the untouched value. Then anything that needs the real string, such as the CLI printer, asks for EditRole and escapes it in its own Terminal style. Terminal text must not inherit the window's symbols. So I collect the value in each switch case and apply the escape once at the end, and the default case still returns nothing.

The test should give a title holding ESC, BEL and U+202E, and a new tag holding a line feed and U+2066. It should check the symbol form of both, that the tooltip matches the display text, and that EditRole equals the stored title.